The event-string constants (arrival, removal, enumerated, initiated, succeeded, failed, main started) are copied into several DFU test files and can drift apart. Separately, the receiver-hub test can hang or stall: the loop thread and the engine's threads both query the returned receiver and contend for the command lock. The test should run reliably.

Right now this test file defines its own kArrival, kRemoval, kEnumerated, kInitiated, kSucceeded, kFailed and kMainStarted strings. Another test file has exactly the same definitions. I'm moving them into a shared updatetest::events namespace and pulling it in with a using-directive, so both files read the same values. kHub and kPaired are specific to this file, so they stay local. I still need to confirm that the shared header defines every name these tests use, with identical text.

The setup already has the simulated clock expire "pause" at once. The returned receiver is queried from the loop thread while the engine's own threads may be querying it too. The thread that waits for the other's request polls the command lock, and under fake time that poll may never advance. So in setup I tell the clock to let "command lock" pass in real time. I'm not making it expire at once, because that could let the waiter continue before the lock is actually released. A test should pin down that the hub test finishes with both kinds of query overlapping, and that the expected event sequence is still recorded.